Two spots in the logger tests break the project's formatting style. In the FivePercentSteps test, the trailing comments on the two child->SetProgress calls do not line up with the comment on the EXPECT_EQ line between them. In the TimeRemaining arithmetic test, the initializer for the "huge" array runs past the line-length limit. The test files should pass the formatter check without any change in behaviour.

Right now the FivePercentSteps test has trailing comments after child->SetProgress(0.25) and child->SetProgress(1.0) that sit right after the statement. The EXPECT_EQ line between them has its comment further right. A clang-format style pass aligns consecutive trailing comments into one column, so the two SetProgress comments need padding out to match the StepsPassed line. In the Arithmetic test, the array of {max, value} pairs, including the std::numeric_limits<double>::infinity() entry, sits on one overlong line. It needs to break after the opening brace, with the elements on an indented continuation line.

This is whitespace only. The values, the comments' wording and the loop over huge all stay exactly as they are. The sibling value-string test gets the same treatment, its pair table reflowed to one element per line. I'm letting the formatter decide the layout rather than hand-tuning it, so future runs stay stable. No new test is needed, because the existing assertions must still pass unchanged. The real check is that the formatter reports no diff afterwards.